Some tests in the paths index suite fix how the index walks and shares nodes when a sibling is set in place to another sibling's value, out of order. They should check only the index's promised behaviour, so that its internals can change without breaking tests.

ValuesSetInPlaceInAndOutOfOrder fills a Family with 10 to 400 in steps of 10. It sets index 30 to 50, adds 50 and 305, and releases index 4 twice. Then it adds 50 again, asserts Value(4) and Value(30) are both U(50), and calls ExpectMatchesModel before and after releasing the last value. Its comments describe internal mechanics: which of two equal siblings a walk finds first, that the first 50 "counts twice", and that the walk "stops at 60" and makes a new node. The sequence only makes sense as a way to drive one path through the walk. Without that story it tells us little beyond what ExpectMatchesModel already checks.

I could keep the test and trim its comments, but then it would be an opaque script tuned to one implementation. I would rather delete it. LargeFamiliesWithValuesChangedInPlace stays and probably still covers in-place changes checked against the model. I should make sure that test, or another one, still covers setting a sibling to a value out of order and comparing against the model. Other tests are being relaxed the same way. The print test will check key substrings instead of the whole layout, and the ancestry test will clear `info` before reusing it. So this deletion fits a wider effort to stop tests depending on exact internals.